A race with many props whose model files do not exist is cut short today. After 500 such objects the command stops with "more than 500 of its objects have files that are not there", and the race is not loaded. Looking up a missing model now costs about as much as any other line, so this limit blocks races that are merely careless, not costly. Such a race should load whole, like any honest one: every line runs, and each missing model is still reported. The other bounds, on terrains, skyboxes and music built again, must keep working as they do now.

Right now `cmd_addobj` calls `command_budget_missing` with the object's first argument whenever the object is not made. It does this after printing `world_addobj_usage`. That function counts each distinct name once: it keys the name through `key_of`, which lowercases it and turns '/' into '\\', and stores it in `missing_seen`. `over_bound` then stops the command when `missing` passes `COMMAND_MISSING_MAX`. This bound was meant for a lookup that searched the disk and every pack for each name. Missing objects are now looked for through the folder and pack indexes, so a missing file costs about as much as a line. Lines are not bounded by count here, only by text run again, so the bound only stops races that are cheap to run.

I could raise the limit, or keep the count without a bound. But any limit would still stop an honest race at some size, and a count nobody reads is dead weight. So I remove the whole feature. That means the `missing` field and its comment in `command_counts`, the constant, its part of the `static_assert` and the cause string, `missing_seen`, the function and its declaration, and the call and the header include in the addobj file. `key_of` was probably used only by the missing count, so I drop it too, after checking for other callers. `file_key_of` stays, because `command_budget_build` still uses it. The header's description of the counted costs also needs rewording.

The in-process test should move "missing" from the list of races that stop to the honest ones. It should check that the race loads, with no "Race missing not loaded" in the log, and that at least 5000 lines ran. It should also check that the last missing model is still reported, as "Model not loaded: models\missing4999.ms3d". The terrain, skybox and music races must still stop with their own causes.